The board's grid layout in twips (the 200 and -300 origin offsets and the 490 by 600 cell size) is hard-coded in several places: mouse hit-testing, text drawing and test helpers. These copies can drift apart. The grid should be defined once and shared by all of them, so clicks, drawing and tests always agree.

Today Form_MouseDown turns a pointer position in twips into a square on its own, with floor((x - 200) / 490) and floor((y + 300) / 600). The drawing code has its own cellX/cellY using the same constants. The test helpers build square middles as 200 + 490*x + 245 and -300 + 600*y + 300. Each copy repeats the numbers. If one copy changes and another does not, a test could click a point the form maps to a different square, or drawing could fall off the grid. I will put the grid into one shared header in the state layer. It will hold the cell width and height, column and row lookup, cell coordinates and square middles. The form, the drawing code and the tests will all include it.

The hit-test has to keep its present behaviour. It must still use floor, not truncation, so that points left of or above the origin give negative indices, which rules::onBoard then rejects. The isfinite and magnitude guard stays in the form, before the lookup. The drawing code's cellX takes an int today, so the shared version must accept that argument without changing any results. Tests should check that each square's middle maps back to the same column and row. They should also cover points just either side of a cell edge, and a point just left of x = 200, which should give column -1.